The same pixel-routine assembly sequence is copied by hand into several places: the formula compiler, the Mandelbrot benchmark and the arbitrary-precision setup. Only one of them jumps over coloring loop code, and none can add orbit recording code. Give every caller one shared way to build the routine, with optional coloring and recording parts.

Today each caller sets Precision and emits entry, push data, INIT, loop start, LOOP, BAILOUT, the bailout branch, the loop end, pop data, loop exit and exit by hand. Only the formula code passes a nonzero skip for its coloring loop. The others pass 0 and compute the loop-end distance themselves. The arbitrary-precision path doesn't even call Clear. Adding orbit recording would mean touching every copy and recomputing the branch distances in each one. I'll move the sequence into one method on TRoutineAssembler. Callers hand it pieces that can come from a byte vector, an assembler or a raw pointer. Coloring and recording default to empty.

Recording is emitted once after INIT and again after the coloring code. So the bailout branch must skip coloring plus recording. The loop-end distance is LOOP plus BAILOUT plus that skip. With empty pieces, skip is 0, the same as the old benchmark and arbitrary-precision sequences. The arbitrary-precision caller now also calls Clear, which probably doesn't matter on a fresh routine but should be checked. A test should check that the byte sizes and branch displacements match the old hand-built output when recording is empty, and that a nonempty recording appears twice with the right offsets.